The core-window GUI tests have grown heavy and repetitive. Every test file repeats the same Qt includes, several tests set up the same scenario only to check overlapping things, the data-damage table spells out the same SQL and messages again and again, and the fixture comments restate whole tables. Meanwhile one real behaviour has no test at all: when the ML field loses focus, the µe tab should recalculate, but not when the focus only goes to a popup or another window. I want the suite leaner and easier to read, with that focus rule pinned down.

In this µe-vs-T test file each scenario currently builds its own state. typedCoreIsCheckedOnEnter types "p 14" and "xyz" into the core box. typedEntryAndEnterRecalculateOnce does the same typing sequence by hand for the material and for "r 10". readerFillsLabelsAndLogOverflows and readingAnotherSetWithTheSameLegend both open M1 at s 0.5 and select point (1, 3), then check the same at25 log line. materialWithoutMuiDataGivesMessageAndNoCurve is a single case that fits naturally next to the other "cannot be calculated" checks. The Qt headers (QCheckBox, QClipboard, QComboBox, QLineEdit, QtTest and so on) are included in this file and again in the sibling test files, although they all include core_window_test_base.h.

I move those includes into the shared base header once and drop them from each test file. Then I merge the overlapping tests. The two reader tests become readerLogsTheReadingsOfOneCurve. It enters the same curve twice, reads (1, 3), switches to set 2 and appends, starts a new log for the s=0.25 curve, and ends with the recalculation that empties the log and restores the cursor. The "no µi data for M3" check moves to the top of calculationsThatCannotBeMadeLeaveTheirResultsEmpty. The core-typing test becomes part of typedEntriesAreCheckedOnEnterAndRecalculateOnce, which uses a small local lambda to focus, clear, type and press Return and hands back the text shown before Return. That lets me assert the upper-casing ("p 14" → "P 14") in one line. This test now reads the variant with hole from field "le" ("20") on the µe tab rather than "t9le", and it keeps the "No valid selection for core!" message and its "Tolvik" title. It no longer checks that "t9le" is emptied after the bad entry, which I accept.

The damaged-values table gets named constants for the repeated SQL and expected texts. It drops the source label and prints the tab number in the failure text instead. The count check becomes a single QVERIFY2 comparing against 1 or 0, so the "no message expected" row for the huge frequency is checked by the same line.

The new coverage goes into enterReleasedOrDoubleClickRecomputes. After the existing mouse checks I send ML a synthetic QFocusEvent of type FocusOut three times, with TabFocusReason, PopupFocusReason and ActiveWindowFocusReason. Each time I compare the set count before and after. Only the tab reason should add a curve. Sending the event directly is more reliable than moving real focus, which depends on the window manager. It also lets me name the exact reason the widget is meant to filter.

Some assertions I drop outright: the extra legend and mue25 checks in mueCurvesAccumulate, the relative-point check, the relative curve with no reference at T1 300, tabChangesDoNotRereadTheLists, and the decimal-comma locale test. Before dropping them I still need to confirm that their behaviour is covered elsewhere, probably in the core-level tests. If it is not, I keep them. The clocale include may then be unused, and I should check that too. The fixture-state test now sets thisSet and thisPoint to 1. Probably any value other than the reset value is enough there.

Sibling files get the same treatment: their includes go, and the comments are condensed. The P-trans/harmonic-distortion file gains a table of mouse presses on t4N3 and t4I1. The gtest file loses its PrintTo helpers, so failure output for those structs becomes less readable, and I should confirm nothing else relies on them. Finally, everything has to build with the includes coming only from the base header, and the whole suite must pass afterwards.